The sound tests run the disk audio driver at full speed into /dev/null. Now that the device asks SDL to get real-time scheduling for its sound thread through rtkit, a thread that never sleeps can be killed by the kernel with SIGXCPU. The tests should keep running unattended without being killed.

Today this test file, the SoundThread fixture and the death test that checks a clean exit while a loop plays, sets SDL_DISKAUDIOFILE to /dev/null and SDL_DISKAUDIODELAY to 0 by hand. With no delay, the disk driver's thread writes without ever sleeping. Device::Open is gaining a hint that makes SDL ask rtkit for real-time scheduling. Before it asks, SDL sets an RLIMIT_RTTIME limit, so a real-time thread that never sleeps would run past it and the kernel would end the test with SIGXCPU.

An environment variable outranks a hint. So for these tests I also set SDL_THREAD_FORCE_REALTIME_TIME_CRITICAL=0. SDL then asks rtkit for nothing, and the thread falls back to asking the kernel itself, as it does on a machine without rtkit. All three setenv calls belong in one shared helper, WriteSoundAtFullSpeedTo, in the test header, which DiskOutputTest uses as well, so no disk-driver test can forget the third setting. The death test also needs the helper inside its EXPECT_EXIT body. A test should pin down that full-speed disk runs finish and exit cleanly rather than dying from SIGXCPU.